The test helper that polls a condition until it holds or gives up is called `wait_until`. That name reads like the standard library's deadline-based `wait_until`, yet the helper returns a bool that the tests assert on. I want it renamed to `eventually`, in its header and at every call site, so `ASSERT_TRUE(...)` checks read as plain assertions. Behaviour must stay the same.

In the AsyncMutex tests, `wait_until` is pulled in with a using-declaration from `testing`. It is used in two places. One waits until `m.waiting()` reaches `i + 1`, so the waiters arrive in order. The other waits until exactly one waiter is queued before `held` is released. Both wrap the call in `ASSERT_TRUE`, so what the helper returns is a truth claim about the system. `eventually` says that, while `wait_until` suggests a blocking call that takes a time point, as in the std API. I am renaming the helper rather than adding an alias next to the old name, because two names for one poller would linger.

This is purely a rename. The lambdas, conditions and assertions stay the same, so the tests still check waiter ordering and that a cancelled waiter does not block others. The header moves to `support/eventually.hpp`. I need to update the runtime support header that includes it, and the Task, relay server and request-gate tests that use it. This file's includes still need a look to confirm it gets the helper through one of those. A full build will catch any leftover `wait_until` reference.